When the library writes its settings file on the user's behalf, it does not say when the write fails. This covers a form's layout as it closes, the export's last folder and the splash's auto-hide choice, and the user is never told they were lost. A failure should be reported once, naming the file and the system's reason. Repeated failures with the same file and reason should not bring a flood of boxes.

Right now save_form_layout gathers a single `written` flag from every write_int and from commit, and returns -2 when any of them failed. Every caller drops that result. save_layout(Form&) checks only that settings_path() is non-empty, and the form destructors call save_form_layout directly with their own path. To report the reason I need errno from the write that failed first. Later writes, and especially commit(), can overwrite errno, so I keep the first error inside the lambda and put it back into errno just before returning -2.

I don't want every caller to repeat the check, so I add a save_layout(const std::string&, Form&) overload. It skips an empty path, calls save_form_layout, and passes the path and errno to tell_unwritten_settings when the result is -2. The existing save_layout(Form&) forwards to it. The Texadv2 and Tfrm_objmgr2 destructors should switch to this overload, and the splash and export writes need the same report. A test should use a path that fails even for root, such as a folder that is really a plain file or a path that names a directory. It should check that the message, with strerror text, appears once for one file and reason, and appears again for a different file.